Each part of the program decides a file's type by its extension in its own way. Some compare the last few characters, some look at the text after the last dot, and some lowercase first. I want one case-insensitive rule everywhere, so every file-type decision agrees on the same names.

Today `CCommonDoc::IsOwnDrawingName` takes the last four characters of the path and compares them to ".zmd" ignoring case. That works for ordinary names. But it is a separate rule from the extension logic in `CDrawingOpener`, `CSxfReader`, `CRukRedImage` and the raster and metafile loaders. Each of those has its own helper with slightly different handling of slashes and dots. I am moving all of them onto the shared extension test that lives with the path functions. For that to work, the path functions header must sit under platform/win rather than app, so this file's include moves too.

Edge cases need checking against the old rule. Upper- and mixed-case ".ZMD" must still match. ".zmdx" and a name with no dot must not. A dot in a folder name must not confuse the check. A bare ".zmd" file name, with no stem, needs a look to see how the shared test treats it. A test should pin down each of these cases.